Batch mode writes one report per line, and file names in most reports already show their line feeds escaped. Messages passed through the reporter's message path do not follow that rule yet. A failure such as "Failed to upload file" can name a file whose name holds a line feed, tab or carriage return, or can carry a detail on lines of its own, and either can break the one-report-per-line output. Every message should end up on one line. Control characters inside a file name should be escaped, and the message's own line breaks should read as spaces.

The existing writesEachReportOnOneLine case already expects "Failed to find file /p/two\\nlines.jpg", so the reports it covers keep a name's line feed visible as an escape. I still need to check how BatchReporter::message treats free text. Messages are probably built like "Failed to upload file %1\n\n%2", or like a key-change notice whose lines are joined by single line feeds. If such text reaches the output unchanged, one report spreads over several lines.

A blanket rule fails in both directions. Escaping every line feed would print the key-change notice as "changed.\\nTrusted key", which is hard to read. Turning every line feed into a space would make "/l/two\nlines.jpg" look like a different name. So the reporter has to know which line feeds belong to a file name and which separate the message's own lines. I need to look at how messages are composed to find a reliable way to draw that line, rather than guessing from the text.

The test should pin down several cases, each as one line followed only by the trailing newline, so lines().size() is 2:
- a name holding a line feed, which is escaped;
- a name with a line feed followed by a blank line and a detail, where the name's line feed is escaped and the blank line collapses to one space;
- a name that simply ends a line before the blank line, which must not gain a stray escape;
- a multi-line message with no file in it, which joins with single spaces;
- a name holding a tab and a carriage return, which become \\t and \\r.